Several test files count the pixels of a given colour inside a rectangle, and each one does it with its own hand-written double loop. The game message box style test is one of them. These copies should collapse into one shared helper that every test calls, so each pixel assertion reads as a single line.

Right now the message box style test sums `dc.pixel(x, y) == g.clrMessageText` over `box.textArea()` in a nested loop and then checks that the total is above 20. The message box tests, the stats window fixture and the OK/Cancel fixture each have their own version of the same loop. Their argument types differ, and the OK/Cancel one works from a `DrawRect` using left, top, width and height. I'm moving the counting into a shared test header. Each test will include `box_fonts.h`, so `testing::countOf(dc, colour, rect)` goes there and takes a plain `Rect`.

The style test's assertion collapses to one line. I keep the existing `count` wrappers in the fixtures so their many call sites don't have to change; each wrapper now forwards to `countOf`. The OK/Cancel wrapper first converts its record into a `Rect` by adding the width and height.

The loops must stay half-open, covering [left, right) × [top, bottom). Otherwise the "nothing above the text" check could start counting pixels from the text row. The thresholds stay as they are.